The main window's single HTTP client carries one shared proxy, and the window flips it around. A source test in the Sources editor sets the trial proxy on the shared client and puts it back when the answer arrives or the call throws. Any other run during that time picks up the wrong proxy. Download status also goes through a separate fetch view that has to stay out of the way of a run's own progress. Each run should carry its own proxy, and every run should report to one status bar.

Today `LoadEngineProfiles` calls `IdHTTP1->SetProxy(settings.engines.proxy)`. The gather-keywords controller gets its proxy by asking `IdHTTP1->Proxy()`. The source test in the other handler swaps the proxy on the same client and restores it by hand in the answer callback and in a catch block. So the proxy is mutable shared state on the client, and correctness depends on nobody else fetching while a test is out. Status has the same shape: `TfrmMain` implements both `FetchView` and `StatusView`. Its `SetStatusText` and the gauge setters are suppressed whenever `ShowsOwnProgress()` is true.

I'm making the fetcher stateless with respect to proxy and view. It is now built from just the client and the program folder. Runs are handed the proxy explicitly. The window becomes a single `ProgressView`, so `WireRuns` casts to `ProgressView` when building each `RunWindow`. The proxy provider for gather keywords reads `gatherData_->Settings().proxy`. That should stay current, since the settings are reread "at once" after the sources editor. Probably worth confirming that `gatherData_` exists before `WireRuns` runs, although the lambda is only called later. `LoadEngineProfiles` no longer touches the client, and the `HttpClient` include goes away.

Advice hooks lose the `LastOutcome` getter. The controller should learn the failure from the fetch's own outcome rather than from shared fetcher state. The tests should pin these down. Feeding a failure outcome such as a 404 with a host still yields one advice. The running controller writes its own "Getting suggestions" status. A failing user source names itself in the status bar, together with the reason.